When a run's copies cannot both be put in place, today the earlier run's spool copy is lost. A run killed midway also leaves its staged files and text summary lying in RPT and TMP. Publishing should put both copies in place or neither, so the previous run's copies survive a failure. Leftovers from a killed run should be cleared, and a copy it had set aside should come back, before the next run stages anything.

Right now `publishOutputCopies` renames the spool copy and then the text copy. If the second rename fails, it deletes the spool copy path, but that rename has already replaced the previous run's copy, so an old copy is destroyed. `stageOutputCopies` also sweeps abandoned files itself, and it reads the spool file from `state.spoolPath`. The spool file is now a staged file that lives in RPT with a `.PRN` target. A sweep skips any folder that a living process holds, so if the sweep ran after we start staging, our own hold would make it skip RPT. That is why the sweep becomes its own step, `removeAbandonedRunFiles`, run before this run stages anything. It must also match the text summary's eight-digit random name in TMP.

I use `platform::publishTogether` instead of writing rollback by hand. It keeps each existing target aside and restores it on failure, and the sweep puts a kept-aside copy back where its target is missing. `stageOutputCopies` takes the still-staged spool file, so `runReport` or `generateReport` probably needs its call order checked. Tests should check three things. If the second rename fails, both old copies stay and the row is withdrawn. A killed run's files are removed and a missing copy is restored. The sweep runs before any staging.